The shared loop that runs a path once for each memory budget, N = 0, 1, 2, and so on, does not fit the tests that need it. Several test files carry their own copy of that loop, each with its own stop rules, and one wraps the shared helper only so that it stops at the first failure. I want one shared loop that every such test can use directly. It should stop as soon as any run fails, because each further run would only wait out the same guards.

Today `until_through` calls `run(n)`, takes its bool return as "ran out", and stops early only on `HasFatalFailure()`. A run that records a non-fatal `EXPECT` failure keeps the loop going, so every later budget waits out the same guards again. One test file works around this with a wrapper that returns `ran_out && !HasFailure()`. Others, such as `reply_at_every_step`, `LoginWhereverMemoryRunsOut` and the connection-thread handler test, repeat the loop by hand, each with its own `n == 0` check and its own "never came through" check. Those runs are naturally written as `void` functions that set a `bool& ran_out` and may bail out with `ASSERT_*`. A bool return does not work there, because an `ASSERT` inside a lambda needs a `void` return. So I will have `until_through` take `run(n, ran_out)`, with `ran_out` starting false, and check `HasFailure()` rather than only fatal failures.

`at_every_step` then passes its own `ran_out` through instead of declaring and returning one. A run that fails before it sets `ran_out` leaves it false, but the failure check comes first, so it is not read as "came through". The zero-allocation check and the `kMaxSteps` bound stay as they are. After this, the wrapper and the hand-written loops can go, and callers that need to stop afterwards can test `HasFailure()` themselves. A test should pin down that a non-fatal failure at some N ends the loop at that N, and that a path taking no allocation at N = 0 still fails.